The window tests repeat the same few steps over and over. In the event-editing tests, every deletion is written out as "click a row, queue the dialog answer, press Delete." Across the playback, timing and make tests, every poll of the player is "set the position, fire the timer." The repetition makes the tests longer and hides what each one is about. One deletion test doesn't name the row it deletes, so it depends on whatever happens to be selected. I want these steps to read as single, named actions, with each deletion test stating its row.

Today each deletion test in the event-editing fixture spells out three steps: ClickLine on a row, push an answer onto dialogs.answers, then call form->DeleteClick. The middle, last and add-after-delete tests all do this. DeclinedDeletionChangesNothing skips the click and only pushes No before DeleteClick, so the row it targets depends on the selection left by earlier setup. The playback, timing and make tests have the same kind of repetition: they assign player.position and then call form->Timer1Timer to mimic the 300 ms poll.

I'll add a protected helper, DeleteLine(row, answer), to the event-editing fixture, next to the existing edit-text helper. It clicks the row, queues the answer and presses Delete. The polling pair belongs in MainWindowTest as PollAt(position), because timing, playback and make tests all use it. I prefer a helper that takes the answer over one that always answers Yes. The declined case needs No, and the caller should still see what the dialog is told. I'm keeping the helper to exactly the three existing steps, with no assertions inside, so each test still states its own expectations.

The middle-event test currently asserts that the Mark edit reads "B" after the click and before deleting. Folding the click into the helper removes that check. The test still asserts that the YesNo caption is "B", which shows the right event was loaded, so I'm comfortable dropping it. For DeclinedDeletionChangesNothing I'll pass row 2 so the target is explicit. That test snapshots Doc().events, saves, and records UndoCount before the delete, and afterwards it expects nothing modified. I still need to check that clicking row 2 after the save doesn't commit fields, set Modified, or add an undo step. If row 2 is already the current row, the click should probably be harmless, but I'll confirm it.

The tests themselves pin the behaviour down. After the rewrite they must keep asserting the same things: one YesNo dialog with text "削除します" and the event's caption, the event count, the current row and Selection after a deletion, the reused last slot on Add, and no change, no Modified flag and no new undo step when the answer is No. The PollAt call sites must produce the same counter texts and bar values as the code they replace.